The player source and the files around it do not follow the brace and layout style the rest of the code base uses. Function bodies open their brace on a line of its own, short guard `if` statements are split over two lines, and trailing comments are padded into columns that break whenever a neighbour changes. Long brace-initialised test lists run past the column limit. I want the player, its header and the related tests brought in line with the common style, with no change in behaviour, so that later diffs show only real edits.

The player implementation is written in a brace-on-its-own-line style. `TPlay::Play`, `Stop`, `ReleaseHooks`, the event filter, the viewer mouse handlers and the two hook functors in the anonymous namespace all put the opening brace on its own line. Every one-statement guard, such as `if (!viewer) return;`, `if (OnStop) OnStop(this);` and the zero checks in `ChangeScreenMode`, takes two lines. The closing namespace comments have a single space before `//`. The header pads its `OnPlay`/`OnStop`/`OnStep` comments into a column. The test fixtures do the same with their member comments.

Nothing is broken at runtime. The cost is noise: neighbouring files use attached braces and keep short ifs on one line, so any edit here either keeps the odd style or mixes two styles. The aligned trailing comments are fragile too. Renaming one member shifts the padding on every line beside it, and the diff grows.

I'll reformat the files with the project's formatter instead of editing them by hand. That way the result matches whatever rule set the other files use, and the next run will not undo it. The style I'm aiming for is this. Opening braces attach to the function signature. A short `if` with a single statement stays on one line when it fits. Empty constructor bodies collapse to `{}`. Trailing comments get a fixed three-space gap instead of column alignment, which also applies to `}   // namespace`.

A few edge cases need care. A guard that would exceed the column limit stays split, as the `FProject->Camera` branch in `ViewerMouseMove` does. The same goes for the multi-line `eventFilter` condition, whose body is on another line. The `TPlay` constructor signature gets too long once the brace attaches, so it wraps after `popupMenu`. The compound condition in `Play` re-wraps so its continuation lines align under the inner parenthesis. In the picture tests, brace-initialised step lists that are too long for one line now go one element per line. One `EXPECT_EQ ... <<` streams its diagnostics onto a continuation line. The anonymous struct in `SetPhaseAndGetPhaseAgree` expands to one field per line. None of this touches tokens, only whitespace and line breaks, so no expression, bound or message string changes.

Other files move with it: the player header, the player test fixture, the picture playback tests, and a file with `ParseWindowId` and `ReadIntegerValue`, whose long guard now fits on one line. Other parts of the tree probably need the same pass for consistency. I should check that the formatter configuration is the one those files were already meant to follow, rather than one I'm introducing.

Since this is layout only, I'm not adding a test. The existing suites are the check. The scripted-item tests cover item stepping, the next-item hand-off and error wrapping in `StepItems`. The picture tests cover fades and phases. Both should build and pass unchanged. It is also worth confirming that running the formatter again over these files produces no further changes.